When a person is walking out of the picture and someone else walks in close in front of them, the tracker loses the fact that the first person is leaving. The leaver's remaining visible part stops touching the border, so it is treated as a fully visible person. Their temperature gets counted from a partial view, and when they vanish they are not recognised as having walked out. A leaver should stay treated as leaving until they are actually gone, even while someone in front hides the border.

Right now followBorders clears a side's bit in track.leavingSides as soon as the matched box stops touching that side. That works when the person simply turns back. It fails when someone steps in between the leaver and the border: the segmentation gives the leaver only the part not covered by the newcomer, and that part ends short of the edge. From then on update sees touchedBorder false and treats the region as a complete person, feeding counted and highest with a partial, probably cooler reading. When the leaver finally disappears, goneOut needs touchedBorder, so the track is not counted as walking out and only expires through unseenTooLong.

My fix: while a side's leaving bit is set, keep it set if the box still touches that side, or if its inner edge has moved beyond the recorded borderOutmostEdge. Moving further out can only be the leaver continuing out past the newcomer. In both cases I update borderOutmostEdge with the maximum and skip the rest of that side's logic. Only a box that is off the border and not further out clears the bit. I considered only delaying the clear by a few frames, but that adds a timer with no physical meaning. The outward-edge test uses state that already exists. The non-touching early continue moves below this block, so sides that are not leaving behave as before.

In update, a track with any leaving side must not count temperature, even while touchedBorder is false. goneOut must also accept leavingSides != 0 as well as touchedBorder. A test should cover a leaver partly hidden by an entrant: no temperature samples are taken during that stretch, and they exit through goneOut. Another test should check that a leaver who comes back inward with a box off the border loses the leaving state.